Two things about encrypted backups need fixing. Reading a backup accepts header costs far above anything the program ever writes, so an edited file can make a restore use a great deal of memory and time. Also, how a typed passphrase is reduced to bytes currently follows the examinee-code rules. If those rules ever change, old backups would no longer open with their passphrase. Restores should refuse unreasonable costs, and the passphrase handling should stay fixed for good.

At present `parse` rejects a header's cost only when its ops limit or memory limit falls outside a per-field range. The shared limits allow up to 64 passes and 1 GiB, and the two are checked separately, so a header can ask for both at the top at once. Version-1 files are only ever written at `defaultCost`. I am tightening the shared bounds to four times that: `mostOps` becomes 4 and `mostMemory` becomes 256 MiB. I am also adding a combined bound, `mostWork`, on passes times memory, checked in `parse` next to the per-field tests. Anything beyond it is refused as `Verdict::Altered` before any derivation runs. The per-field limits alone would still let both maxima through together, which is why the product check is needed. The test on `defaultCost` has to assert the new 256 MiB ceiling.

`passphraseForm` here calls `ExamineeCode::normalised` and then maps yeh, alef maksura and kaf. That ties the key to rules meant for examinee codes. I am moving the function into a file of its own with its rules frozen, and this file loses the `text/CodeForms.h` include. A known-answer test should pin the exact bytes for a passphrase that exercises every rule. It should decrypt a stored sample file with that passphrase, and show that changing a single letter gives `WrongPassphrase`.